The weather.txt forecast file is written and read with hand-rolled code in two places: one side encodes and appends the line ending itself, the other opens the file directly. Both should go through the project's shared text-file handling, so encoding and line endings stay consistent everywhere.

Right now writeForecastFile encodes the line itself with platform::codepage::toCp932Lossy, appends "\r\n", and passes the raw bytes to common::textfile::writeBytes. That repeats what a line-oriented writer should own. I'll call common::textfile::writeLines with a one-element list, {line}, instead. The output should stay byte-identical: CP932 with lossy replacement and a CRLF terminator. I still need to confirm writeLines really encodes and terminates lines that way, since I'm inferring it. The path still goes through platform::files::resolve, so an existing file is still replaced whatever the case of its name. The QSaveFile include seems to have no remaining use here, so it can go, but I should check nothing else in the file relies on it.

On the reading side, readForecastLine swaps its QFile open and readAll for common::textfile::readBytes. A failed read and an empty file both still give nullopt. The line still ends at the first LF, and any CR is dropped. That needs the textfile header and lets the QFile include go. A test should round-trip a line containing characters CP932 cannot represent, checking the exact bytes written, CRLF included. It should also read back files with LF only, with CRLF, with a stray CR, and empty.